The search result window in playback has two flaws. When it fills its rows while hidden and is later shown at a larger size, the header labels above the table drift away from the columns they name. That makes the list hard to read. Also, the download button stays visible when the operator switches to local records, though local files are never downloaded, so it is misleading. The header labels should stay aligned over their columns at any window size. The download button should appear only while device results are shown and come back on switching to them.

The header of CSearchResultFrame is a QSplitter holding three labels, with the table underneath. BuildForm sets a stretch factor of 1 only on splitter index 1, the file label. When the window grows, the extra width goes to the middle label. The table gives the extra width to its last column. So after a resize the third label slides right of the cells it names. The case is easy to hit: rows are inserted while the frame is hidden, and the frame is shown later at its own size. I want the splitter to grow the way the table does. That means stretch factor 0 on indices 0 and 1 and 1 on index 2, so the last label takes the gain just as the last column does. Syncing sections by hand on every resize is the other option. Matching the stretch is simpler and needs no extra event wiring.

SetSource already returns early when the source is unchanged, then swaps labels for device (0) or local. I can set m_btnDownLoad hidden whenever source is not 0, right after m_source is assigned. Because of the early return, repeated calls with the same source leave the button alone. Switching back to device shows it again.

In the tests, sourceSwitching should check through DownloadButton() that the button is hidden after SetSource(1) and visible again after SetSource(0). A new test, headerFollowsColumns, should hide the frame, insert two records, resize to 900 by 600, show it, and wait for exposure. It then finds the splitter by its object name, m_splitter. For columns 1 and 2 it compares each header widget's x position, mapped to the frame, against columnViewportPosition mapped through the viewport. The check allows a few pixels of tolerance for the splitter handle and the borders. Column 0 starts at the left edge either way, so it is not worth checking.